The test support header and its implementation carry helpers that nothing calls any more: a `started()` query on `Process` and a greyish-colour check beside `isGreenLamp`. Unused helpers clutter the test API and invite stale assumptions. They should go, leaving the remaining helpers unchanged.

Today the header declares `Process::started()`, an inline check that `pid_` is positive, and a free function `isGreyish` whose body in the implementation file treats a pixel as grey when red and green differ by less than 16 and green and blue differ by less than 16. Neither seems to be used by the tests any more; probably the checks that relied on them were rewritten to use `running()`, the exit-code query or `isGreenLamp`. Keeping them means readers assume they matter and must keep them correct.

I delete both declarations and the `isGreyish` definition, and leave `running()`, `signal()`, `isGreenLamp` and `rgbText` as they are. `<cstdlib>` or `<cmath>` may have been included only for `std::abs`; I still need to check whether anything else uses it before touching includes. The main risk is a caller I missed, so the proof is that the whole test program still compiles and links.